The leaderboard server keeps its own plain/turbo lap classification, separate from the one the game itself uses, and derives it from a turbo flag on the recorded lap. Laps should be classed by the game's own notion, so client and board cannot disagree. The "plain"/"turbo" names in board URLs, JSON and storage must stay unchanged.

Right now the lap-check header declares its own BoardClass enum with Plain and Turbo, plus boardClassName and parseBoardClass. checkLap turns the ghost lap's turbo bool into a BoardClass. The game is getting its own LapClass in game/lap_class.h, and the ghost lap will carry a lapClass directly, so the board's enum becomes a duplicate. I could keep BoardClass and map between the two. Instead I drop it: the header includes lap_class.h, CheckedLap::lapClass becomes LapClass, and checkLap copies lap.lapClass across. The name helpers stay in the board because only the board needs the text form, and I rename them to lapClassName and parseLapClass.

The strings must not move. "plain" and "turbo" appear in stored rows, request paths and JSON, and any other text still fails to parse. Every caller needs updating: the board page, postLap, getBoard, and the NewLap comment. The lap-check test should pin that an autopilot lap comes out LapClass::Plain. A round-trip test of the name and parse helpers would also be worthwhile.